When several calculation rounds run side by side, the progress window only follows the oldest round, so the user cannot see which other rounds are running or how far along they are. The window should show every running round with its current result, updated while they run.

Today the progress interface in this header, CalculationProgress, has per-round hooks such as TriesPassed, RoundEnded and RoundStarting. When rounds run in parallel, those events describe only the oldest round, and the rest are invisible. I want one more virtual hook with an empty default. It takes a snapshot of all running rounds, oldest first, about every 20 ms. Observers that do not care, like the console front end probably, need no change. I am adding a small value struct per round: roundIndex, tries, topLevel and topPairs. topLevel is -1 until construction ends, so "not built yet" needs no extra flag. Passing a vector keeps the call count independent of the number of rounds, which per-round events would not.

Elsewhere, a text helper in the figures code formats the snapshot as "Rounds running: 4 (6:74), 5 (-)". It numbers rounds from 1 and returns an empty string for one round or none. The calculation window gets a line for it and clears that line on Finish. The test should pin down the built and unbuilt formatting and the empty result for a single round.